The inventory selector no longer needs to rise when the active item's label would overlap a Cancel label, so that dodge is being dropped. Its test would fail once the selector keeps its ordinary height and should go. Separately, the engine's graphic test only moves the inventory bar's origin and assumes the bar and its arrows are then in view. It should instead set up the game so the bar genuinely stays open with its right arrow on. That way the drawn frame exercises the real inventory state.

In the selector fixture, SelectorRisesWhereTheActiveLabelWouldOverlapCancel runs six cases at interface_scale 1.5. Each case places the active item's label at y 830 or 1000 and a Cancel label for either item0 or oknotok. It starts the selector far away at (1660, 200) and pushes a status. It expects the selector to settle at x 1920 − 260 s, and at y 930 − 195 s in the overlapping cases or 930 − 120 s otherwise. The INVENTORY_ACTION case is marked "no test". With the rise going away, every case would settle at 930 − 120 s, so the two overlapping cases would fail. Rewriting the table so every row expects the same height would leave a test that says little. Neighbouring tests such as WithoutAnActiveLabelTheSelectorStaysInUse still cover the selector's ordinary sliding, so I am deleting the whole test rather than trimming it. I still need to check that the fixture helpers it used, item_label and cancel_label, stay in use elsewhere, and remove them if they become dead.

The graphic test is a separate concern. Its setup sets Inventory's origin to (0, 930) and expects the arrows to be drawn. Probably the bar's visibility depends on more than the origin. I make the state real: a probe_item image using inv_left.png at INTERFACE_ITEMS, ten copies added to the Game inventory so the right arrow switches on, IN_INVENTORY pushed on the game status, and the cursor placed on the bar at (960, 1000). That needs the Inventory, Status and Config includes. The test should then show the bar staying in view with its right arrow active.